The lock that keeps two searches from sharing one checkpoint file is declared alongside the checkpoint reading and writing code, although it is about process coordination and not about the checkpoint format. I want it to stand on its own, so the checkpoint code stays focused on its data and only the search command depends on the lock. Its behaviour must not change.

Today this header declares TCheckpointLock next to ReadSearchCheckpoint, ReadCheckpointCods and the checkpoint writer. It takes an flock on FILE.lock. While one run holds it, a second search given the same FILE, whether through --checkpoint or --resume, gets a std::runtime_error naming FILE and the holding process. The holder removes the lock file when done, and where no lock can be taken nothing is held. None of that concerns the checkpoint format, yet every user of the checkpoint declarations pulls in the lock, and probably its flock includes in the implementation too.

I will give the class, with its comment and members LockPath and Fd, its own header in the cli folder, and the search command file will include it directly. The matching definitions probably sit in the checkpoint's source file and need to move with it, along with any build list entries. The other includes of this header still need a check for users of the lock. A test should pin down the behaviour that must survive the move: a second lock on the same path throws while the first lives, succeeds once the first is destroyed, and the lock file is gone afterwards.